The "days before" box on the general page of the settings dialog refuses bad input without saying what is wrong. A decimal, typed or pasted, gets only the generic invalid-characters message. An emptied box is silently saved as 1 day, overwriting the stored value. A figure past 99 gives no clear answer. Every refusal should name the rule that was broken and add the allowed range, a whole number from 0 to 99. The stored days and the loaded setting must stay untouched. A figure that would pass 99 should be refused as it is typed, and the box should keep what it held.

Today the days box on the general page treats an empty box as a value. When it is saved, the record becomes "dagen=1" and the item holds String(1), with no prompt. That silently replaces whatever the user had before. A decimal such as "2,5" is refused, typed or pasted, but only with g_sMsgOngeldigeTekens. Pasted letters get RefusalMessages::invalidCharacters() with no rule. So a user learns that something is invalid but not what the box accepts.

What I want is one shape for every refusal: the broken rule, then " Typ een heel getal van 0 tot 99." An empty box says "Dit vak is leeg.", a decimal says "Dit vak neemt geen decimalen.", and a value past the limit says "Dit vak neemt ten hoogste 99 dagen." The messages should come from the shared refusal texts rather than being written per form. The same pattern is probably needed in other boxes. Pasted letters should go through invalidCharacters with the number rule, so the message lists the characters the box takes.

In the tests, I am replacing the single decimal case with a data-driven test. It covers emptying the box with Backspace and with Delete, a decimal typed, a decimal pasted through the clipboard, and 100 pasted. It seeds OUTLOOKMELDINGVOORAF with 6 first, so a silent overwrite would show up. After the save it checks three things: the single prompt, that the item is still String(6), and that g_clsConfig->g_lOutlookMeldingVooraf equals its value before the save. That last check matters because an emptied box could leave the table alone but still change the loaded setting. The pasted "a decimal" row in pastedDaysStoreANumber goes away, since the new test covers it with the new text. The "empty boxes" row of the stored-values test can no longer leave the days empty. It now fills in 6 and expects String(6) and "dagen=6", while the other two boxes still store Null.

Typing past 99 is different from pasting it. The refusal should come at the key, not at save, because the user is still in the middle of typing. So the second test focuses the box through CardFixture::focusTo, types "10", and sends the final "0" to the window. It then lets the message box really appear and be answered with Return through a BoxRoad, which also saves a screenshot. After that the box must still read "10". The keys after the refusal must reach the box again: Backspace and "2" must give "12". Otherwise focus could be left on the vanished message box, which is an easy mistake when a prompt is shown from inside a key handler.

Two unrelated expectations in this file need adjusting alongside. The colour test and any other place that reached the address grid through the main window's addressGrid() now go through MainControls::AdresZirbFlexPager. That accessor is probably being retired, and the other test files use the same helper. The plain user's tab count moves from 2 to 3. I still need to confirm which page now shows up for a non-administrator and that this is intended, rather than just updating the number.

Edge cases to watch: Ctrl+A before each input, so the old 6 is fully replaced. Delete and Backspace must both count as emptying. And 0 must still be accepted, as the "no days" row already shows.